The regex searcher tries to detect on its own whether a call extends its previous search. It does this by comparing the buffer's length and a sample of bytes at each end. A different buffer with the same length and the same first and last bytes can be taken as a continuation. The searcher then skips offsets where a match in the new buffer may begin, and reports a wrong result. I want `search` to always give the full answer, whatever came before. The expect loop, whose buffer only grows during a call, must still get linear cost when waiting for a match over data read in chunks.

Today `searcher_re::search` decides for itself whether to resume from `progress_`. It resumes when the stored progress is valid, the window and compiled entries match, the buffer is `freshlen` bytes longer than last time, and the stored `head` and `tail` samples agree with the new buffer. Those samples only cover the first and last bytes of the old buffer. Nothing shows that the middle is unchanged. A caller that reuses a searcher on an unrelated buffer can therefore get a resumed search that never looks at offsets the previous search had settled for other bytes.

Keeping a full copy and comparing it would make every search cost as much as rescanning, so that defeats the purpose. Hashing only narrows the guess. The only party that actually knows the buffer grew without changing is the caller. So I want a second virtual entry point, `continue_search`, through which a caller vouches for this. On `searcher_base` it defaults to plain `search`, so other searchers are unaffected. `searcher_re::search` always starts at the window start and ignores `freshlen`. Its `continue_search` still checks what it cheaply can before resuming: valid progress, the same window, a non-negative `freshlen` no larger than the buffer, a length exactly `freshlen` past the stored one, and the same entry identities. Otherwise it falls back to a fresh search. Both paths share one routine that searches and records what was settled. The `head` and `tail` fields and the sample size go away.

The expect loop then has to call `search` for the first search of a call and `continue_search` afterwards. I still need to check where that loop lives. Any class derived from `searcher_re` that overrides `search` must override `continue_search` too. Otherwise the inherited resume path would bypass its behaviour. The test helper `rescanning_searcher` needs that override. The benchmark's resumed path should mimic the loop by searching afresh when the whole buffer is new and continuing otherwise. The class comment and the implementation's explanatory comment need rewording to match.

Tests should pin down three things. First, `search` on a buffer with the same length and the same ends but a different middle finds the match that a fresh searcher finds. Second, `continue_search` over a buffer grown chunk by chunk gives the same results as `search`. Third, `continue_search` with a changed window, changed entries or an inconsistent `freshlen` still returns the correct answer.